The sinking-sand front tile looks flat and mechanical. Its ripples are straight diagonal stripes in three hard tones, with no sense of depth, and the tile has none of the dusky red of the scene's sky. Variant 1 is just the same pattern shifted one tone darker. The tile should read as wind-rippled sand at dusk. Ripples should wander naturally, each with a lit crest and a shaded lee, and the sand should darken toward the bottom. It must still join seamlessly with neighbouring cells and keep its bright top lip and ink outline.

Today SandFront draws the surface as a sine line `top` with two periods across the 128 pixels, offset by the variant. Below that line each pixel takes a tone from a single sine of a linear combination of x and y. The result is evenly spaced parallel bands in one of three kSand entries. Pixels within 1.5 of the surface get the brightest tone, variant 1 steps every tone down by one, and a hash sprinkles dark specks. Nothing varies with depth and nothing tints the sand, so it looks like a stamp.

I want a continuous colour built with Mix rather than picking from the palette by index. The base runs from kSand[2] toward kSand[1] as depth d increases and reaches kSand[1] by d of 110. Each ripple is a band of a warped coordinate, which is y plus a sine term plus Noise. The first part of each band is a lit crest, blended toward kSand[3]. The next part is a shaded lee, blended toward kSand[0]. I then blend in a fixed dusk red, a little more strongly for variant 1, and that replaces the old darkening. The surface lip stays pure kSand[3]. The specks become a partial blend toward kSand[0], with a new hash seed.

Seamlessness is the edge case to watch. The x-dependent sine uses whole periods over the 128 pixels, so it wraps. The Noise call passes a final argument of 8, which at a scale of 16 probably makes it tile across the cell, but I still need to confirm that Noise really wraps with that argument. A test should check that columns 0 and 127 produce matching colours row by row for both variants. It should also confirm that the ink outline row above `top` is unchanged.